The framework sources have drifted into several layouts. Some short functions sit on one line and others don't. Case labels sometimes share a line with their return. Trailing comments use one, two or three spaces. Closing namespace comments vary, and include lists are only partly sorted. Every review now picks up whitespace noise, and contributors can't tell which layout to follow. I want one consistent, mechanically applied layout across the framework, the Qt UI and the test helpers, so that formatting stops being a matter of judgement. Behaviour must not change at all.

This file is the document and view half of the framework: CView, CDocument and its message map, OnOpenDocument, SaveModified, DoFileSave, OnFileClose and RemoveView. Its layout is inconsistent. errnoText is a one-line function. The CDocument destructor puts its for-loop body on the same line. SaveModified's switch packs each case and its return onto one line. The trailing comments ("dirty while half-loaded", "normally deletes this", "may delete this: last statement") are pushed out with several spaces. StandardIds.h sits after WinApp.h instead of in alphabetical order. The sibling files have the same habits: the Qt UI's buttonsOf and iconOf, the scripted test UI's buttonsOf, and the doc template helpers.

I don't want to hand-edit toward a house style. The better fix is to run one formatter configuration over all of these files at once and accept what it produces. The rules it needs are clear from the mess. Function bodies always go on their own lines, even one-liners like errnoText, qs and isWildcard. Loop bodies and case bodies drop to the next line. An if paired with an else splits into separate lines, as in SetDefaultTitle and MatchDocType. A lone guard such as "if (it == m_viewList.end()) return;" stays on one line. Trailing comments get exactly one space before "//", including "} // namespace". Includes are sorted, which moves StandardIds.h between Frame.h and Ui.h and re-sorts the Qt header block. Very long expressions wrap, as with the ternary in runNewTypeDialog.

One side effect needs a deliberate decision: the message map. The formatter doesn't know that BEGIN_MESSAGE_MAP opens a block, so the ON_COMMAND entries for ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS lose their indentation. I could shield the map with formatter-off markers or teach the configuration about the macros. That is probably worth a follow-up. For now I accept the flattening rather than special-casing one spot and weakening the idea that the formatter's output is authoritative.

The change has to stay purely textual. The comments that document the lifetime hazards ("may delete this: last statement", "normally deletes this") must remain attached to their statements. OnChangedViewList has to remain the last statement of RemoveView. No switch default may change, so Cancel in SaveModified still returns false. Sorting includes could in principle expose a header that depends on an earlier include. Here StandardIds.h only moves ahead of Ui.h and WinApp.h, so StandardIds.h needs a look to confirm that it builds without the two headers that used to precede it.

As for verification, there is no behaviour to pin down with a new test. The existing tests, including the scripted message-box tests, should pass unchanged, and the build should be clean. What should be pinned is idempotence: running the formatter again over the tree must produce no further edits. Ideally a check enforces that, so the drift doesn't come back.